Moving received files into a dossier, whether by copying across disks or by giving earlier moves back, can take a file that is still being written and store a cut-off copy. Each move should check that its writer is done, the same way filing already checks. That way nothing half-written is copied, and files reopened for writing during the move are reported.

Today InboxFiling holds its own writer check. writerDone weighs the watch state, the change time against a settle delay, a quiet delay and the lease. Only filing uses it. ActeTransfer's moveAttachments and clearEarlierMoves call AttachmentMove and ReceivedRemoval::giveBack with no notion of a writer. A copy across disks can therefore take a file mid-write and remove the original. I'm pulling that logic into a shared Vouching built from the clock, watch, import folder and lease. InboxFiling builds one through a vouching() helper, the copy steps hold a pointer to one, and giveBack takes one as a parameter. I'm not duplicating the constants in each caller.

giveBack gains a required Vouching argument, so every caller has to change. That includes this test of givingBackTellsWhetherTheFolderChanged. There, Vouching::plain() is probably the neutral one to pass, since the test is about the return value and folder contents, not writers. A move refused because a file is in use has to show as its own outcome, not as "stayed". The end-of-run message needs a reopened part, and tests should pin its text.